Several headers and sources no longer match the project's formatting rules. Trailing comments in the download header's enums and task record sit one column off from where the formatter puts them. Elsewhere there are long initialisations wrapped the wrong way, a misaligned ternary continuation and a using-list out of sorted order. Running the formatter over these files rewrites them, which buries real edits under whitespace noise and probably trips any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour, names or defaults.

In this header the DownloadOutcome enum lists done, refused, bad_status, failed, write_failed, replace_failed and cancelled, each with a trailing comment. Those comments start one column further left than the formatter places them. It wants exactly two spaces after the longest entry, replace_failed, and the others lined up with that. DownloadTask has the same problem. Its numbered member comments, from buffer_size down to overwrite, sit one column too far right. The type_list line, with its long default string, already has its comment two spaces past the initialiser. The spare19 and spare20 comments, though, are aligned with the short-member block instead of with type_list. The formatter groups those last two with type_list, probably because they follow it directly, so their comments move out to its column. Nothing else in the file needs to move.

The cause is plain hand alignment that drifted, or alignment done before the formatter's configuration was settled. None of it affects compilation. The enumerator order, the member order and every default value stay exactly as they are: buffer_size at 1, the three timeouts at 20000, memory_buffer at 20480, overwrite at 1, and the type_list string unchanged. Reordering members would matter to anything that depends on the order, and renumbering the comments would break their tie to how the download component counts parameters. The comment text stays word for word, numbering included.

I could hand-edit only the lines that look wrong, or switch off formatting around these blocks to keep a wider hand-picked gutter. I prefer to accept the formatter's output as it stands. Off-switches spread, and manual edits drift again the next time someone touches the block. That means the type_list group and the short-member group end up at different comment columns. It looks slightly uneven, but it is what the tool produces consistently.

The same pass covers other files. In the downloader source, the flush_at initialisation is rewrapped after the opening parenthesis of std::max, and the replace_failed branch of the final ternary is shifted one column to sit under its partner. In the test file, the using-declarations are sorted so that Downloader comes before DownloadEvent; the order appears case-insensitive. The console header's UpdateStep, ReloginResult and RestartResult enums, and the kHostProgramFile constant, get the same two-space comment gutter. The console header also gains a sentence noting that a bucket root without a final "/" gets one. That sentence documents behaviour and is not formatting, so the code that builds ConsoleAddresses still needs a look to confirm it appends the slash.

There is no new behaviour for a test to pin down here. The check is that the project still builds, the existing downloader and console tests still pass unchanged, and running the formatter over these files afterwards leaves them untouched.